The bridge fuzzers only work if the fuzzing engine calls LLVMFuzzerInitialize before the first input. Each fuzzer uses that hook to set up the offscreen app, build its editor, and mark it ready. If a driver skips the hook, the global editor pointer is still null on the first input, and nothing stops a fuzzer from setting up in the wrong order. Each fuzzer should get its ready editor on first use, without a separate init step.

Right now FuzzBridge exposes two public helpers, SetUp and MakeReady. SetUp sets the offscreen platform, creates a static QApplication, installs a NullSink factory, and swaps in a clock that jumps by 1.0e6 on each read. MakeReady sends the "ready" and "ui" requests so scripts run at once. Each fuzzer repeats the same LLVMFuzzerInitialize: call SetUp, `new` its editor into a file-level pointer, call MakeReady. LLVMFuzzerTestOneInput then dereferences that pointer. The whole arrangement depends on the engine calling the init hook first and on every fuzzer getting the order right.

I want one templated accessor, `Ready<Control>()`. It holds a function-local static pointer, built once by a lambda that runs SetUp, constructs the control, and sends both ready requests. Static-local initialisation runs once and in order, so SetUp always comes before the control's constructor, which needs the QApplication to exist. Each template instantiation has its own static, so the editor and syntax-editor fuzzers each get their own control. The control is deliberately never deleted, so nothing tears it down at exit after the static QApplication. SetUp can then become private. A second instantiation would call it again, which reinstalls the sink factory and clock source, but the static clock value carries over. The fuzzers drop their init hook and globals and call `Ready<...>()` inside TestOneInput.

The packet test is also dropping its own clock source and `later()` stepping, on the grounds that each packet now goes to its own control. Whether repeat detection really is per control still needs a look. A check should show that the first input works with no init hook, and that repeated calls return the same ready object.